Serving a large static file over https and then closing the connection can cut the end of the file off, so a client such as curl receives a truncated document. A file handed back as sent should have reached the socket in full, including whatever the TLS layer still holds, before the close runs.

When WriteFileChunk gets a positive byte count for a chunk, it returns it straight away. For a TLS connection that count is probably only what the transport accepted from the file. Part of the last chunk can still be sitting in the transport's output buffer. If the caller closes the connection next, as with "Connection: close", that remainder never goes out and the document arrives short. So on the final chunk, when sent equals aUnit.Size, I keep calling SendHeldOutput until it reports that everything held has left. Between tries I wait for writability under the same stall rules the loop already uses.

That wait-and-abort logic sits inline at the bottom of the loop. I move it into a local lambda so both places share it: a stalled peer still gets AbortiveClose and WriteStalled, and a closed socket still throws ClosedSocket. I reset since before draining so the stall clock measures only the drain, not the earlier chunk. A test sends a 24 MB file to curl over https with "Connection: close" and requires the saved file to match byte for byte.